The library's header says neither function seeds the random generator, yet it offers a host no way to seed it. Every process therefore draws the same bases. Hosts that run several searches need their own seeds without reaching into internals. The header should also say plainly that state is global and per-thread, so callers don't misuse it.

Today the public header exports only Init and ComputeOneIteration. Neither of them seeds the generator, so a host that loads the library always starts from the same generator state and gets identical draws in every process. The in-tree tools already seed before searching: Search and Cross call SeedRandom(seed). That is an internal function, though, and an external host cannot reach it. I'll export a SeedRandom(uint32_t) through QUORVEX_EXPORT in the extern "C" block. That is simpler than adding a seed parameter to Init, which would break the existing signature and would also couple seeding to restarting the store. The internal callers then need to use quorvex::SeedRandom so they don't clash with the exported C name. Whether that rename fits everywhere still needs a look.

The generator state is thread-local, so I'll document that seeding affects only the calling thread and that the unseeded state is 1. I'll also state that the library is not reentrant and that all three functions belong on one thread. A test should check two things: the same seed gives identical iteration results, and different seeds give different ones.